The travel-fee band buttons keep their own parallel arrays of indicators and prices, apart from the travel toggle group that already describes those buttons. Pressing a band, or a time surcharge that cancels the bands, should work from the group's own definitions, as the multisite window does, so the two cannot drift apart.

Today `light` and `anyApplied` are private to the multisite rules source. `light` applies one button of a `PricedToggle` group and clears the rest, and a null choice clears them all. `travelBand` cannot use them, so it lights bands with `lightOnly` over `travelBandShapes` and copies from `travelBandPrices`. Copying the helpers into the travel code would duplicate them. Widening `lightOnly` would keep the parallel arrays. So I am moving both helpers into this shared header as `inline` functions and deleting the definitions from the multisite file, which avoids duplicate symbols. `std::any_of` needs `<algorithm>`. I still need to check that `std::span` is already reachable from this header.

`light` compares by address, so `chosen` must point into the same span it is given. That means passing `travel.buttons` together with `&travel.buttons[band]`. The null case replaces `setNotApplied(travelBandShapes)` in `timeSurcharge`. Tests should pin two things: pressing a band marks only that band applied, and a time surcharge leaves every band not applied.